With a dead key pending, a shortcut such as Ctrl+A or an Alt combination gets fed into the compose sequence, so it composes an accented character or is swallowed instead of acting. A shortcut should end any pending sequence without typing it and act as it normally would.

Today `translate` feeds every pressed keysym to `xkb_compose_state_feed`, whatever the modifier state. Only the reported keysym takes Control into account, through `shortcutKeysym`. So after a dead acute, Ctrl+A reaches the compose state as `a`, and the sequence may complete into á, or the key gets pushed onto `sequence_` and returns nothing. The user wanted to select all. Alt combinations have the same problem. The cause is that modifier state never enters the compose decision.

I will treat any press with `XCB_MOD_MASK_CONTROL` or `XCB_MOD_MASK_1` held as a shortcut. For such a press I call `endSequence()` first and skip feeding, so status falls through to `XKB_COMPOSE_NOTHING` and the event goes out unchanged. Shift must stay out of this mask, because it is part of normal composing. Releases already return before any of this. I also want to check that `endSequence()` drops the pending keys without typing them, since the header comment has to say that. Tests should cover a dead key then Ctrl+A then a plain letter, which must type only the letter. They should also cover copy and paste after dead keys under US International and German. In the Compose test, rows with Control_L or Alt_L held should end the sequence.